The program's serial link, online/offline mode and frequency database all live inside the main window class, and the online watchdog is a global variable. Nothing can drive the device link or read the mode without the window, and a global watchdog carries state from one window instance to the next, which matters in tests that build a fresh window per case. The port, port settings, database and mode should belong to a program-level object the window owns. The serial fault, flood, reconnect and lifecycle tests and the flood benchmark should reach them there, with the user-visible behaviour unchanged.

Today the window class holds `Comm1`, `Ports` and `FreqDb` as its own members, and its constructor builds `Ports` from `Comm1` and the folders' RADIO.INI path. Its `Comm1RxChar(Sender, Count)` handler reads the port. The online state is the free-standing `OnlineWatchdog`. The serial fault tests read `Comm1` straight off the form and `OnlineWatchdog` as the global. `Online()` checks that `OnlineWatchdog` is non-zero and that `Label1` shows the online caption. The flood fixture replaces `Comm1.OnRxChar` with a wrapper that times a call to `form->Comm1RxChar`.

The root problem is ownership. Device handling, mode tracking and the database are program concerns, yet the window owns them, and the watchdog is global rather than per instance. I am moving them into a program core that the window holds as `Core`. It is constructed from the window, the folders and the device stem, and it exposes `Comm1`, `Ports`, `FreqDb`, a `Mode` with a `Watchdog()` accessor, and a receive entry point. The window then hands `Core` or `Core.Ports` to the keyboard, the port dialogs, the session commands and a live view built from the core. The status line gets `Core.FreqDb`.

The code suggests a cheaper path: keep forwarding members on the form so `form->Comm1` and friends still compile. I won't do that. It would leave two names for the same state and hide which object really owns the link. It would also keep the mode read through something that looks global. Having the tests reach through `form->Core` states the new ownership plainly, and the edits are mechanical. For the watchdog, an accessor on the mode object replaces the global outright, so each window starts clean.

The flood fixture needs care. Its wrapper used to forward the `Sender` into the window's handler. The core's receive call takes only the count, so the wrapper ignores the sender and calls `form->Core.ReceiveFromPort(Count)` between the meter's start and stop. That keeps the measurement on the core's own read path and not on some outer layer. The benchmark instead saves and chains the existing `OnRxChar`, which now sits on `form.Core.Comm1`, so only the member path changes there. `Timer2Timer`, `Form15` and `Label1` stay on the window, so the tick loop, the replug through the radio group and the caption check keep their shape. The caption strings no longer live in the window's source and a mode-caption header is included instead. The tests' `kOnlineCaption` and `kOfflineCaption` probably need to come from that same place, which I still have to check.

Beyond this file, the reconnect test, the lifecycle tests and the bench all switch to the `Core.` paths. The reconnect helper's wait lambda must now capture `this` to reach the form's mode. Every other consumer of the old members and of `OnlineWatchdog` also needs a look.

The tests should pin the behaviour, not the layout. A pulled device is reported exactly once as `CommErrorDeviceLost`, and the port closes. The event thread count drops back to its starting value. The watchdog runs down to zero within 200 `Timer2Timer` ticks, and choosing the port again after a replug reopens it and goes online on the next message. Under a random-byte flood, heap growth stays within 4 KiB, the watchdog stays at zero, and the label stays on the offline caption until a real message arrives.